The host lookups for an object's class methods and for a memory block's bytes and size are written out separately in several plugins and in the SDK shim. This copying invites drift. Each should exist once in the shared plugin helpers, with callers keeping their current results.

Right now the same lookups are repeated in several places. The SDK shim's REALLoadObjectMethod, REALMemoryBlockGetPtr and REALMemoryBlockGetSize each do their own HOST_SERVICE lookup. The grab plugin has its own loadObjectMethod, and the gp plugin has its own memoryBlockPtr and memoryBlockSize. The copies already differ. grab's loadObjectMethod refuses a nil object, but the shim passes it to the host. gp's size is a size_t clamped at zero, but the shim returns the raw int32_t. I'll put one implementation of each next to objectIsA in the plugin namespace.

The memory block helpers return nullptr or 0 when the block is nil. The method loader follows the shim and checks only for the host function. That means grab callers that could pass a nil object still need a look. The shim functions then forward to the new helpers, and grab imports loadObjectMethod with a using-declaration. gp keeps its clamp as an inline wrapper. A test should pin down that a nil block gives nullptr and 0, and that gp's negative sizes still clamp to zero.